When Tavrilon is installed, with the programs in bin and the ADIF dictionary and the help PDF in share/tavrilon, the main window's custom logbook dialog and Help command still look beside the executable. They fail to find the dictionary or help. Both should use wherever the data actually lives.

In MainWindow, OpenCustomLogDialog passes session_.ProgramFolder() to CustomLogDialog so that its field lists can read the dictionary. OpenHelp builds the help path as ProgramFolder() / "Tavrilon-Help.pdf". That is right for a build tree, where everything sits together. After an install, the data files go to share/tavrilon next to bin, so both lookups miss. Session now carries a data folder, settled once at startup: it is the program folder if the dictionary is found there, otherwise share/tavrilon if it holds the dictionary, and the program folder as the fallback. So I switch both calls to session_.DataFolder().

I could probe for each file separately at each call site, but then the label layout window, the dialog and Help could disagree on where data lives. One folder on the Session keeps them consistent. The program binaries stay in ProgramFolder(). CustomLogDialog's parameter becomes dataFolder, and its comment should say the dictionary comes from the data folder.

The folder choice itself needs tests. The dictionary beside the program wins over an installed one, share/tavrilon is used only when the dictionary is there, and if neither has it the program folder is the fallback.